The initialization window sends "AT%Z" or "AT&F" straight away. Whatever the adapter held is then lost, and "設定の復元" has nothing to undo it with. Before the first attempt, the adapter's settings should be read and saved as an automatic backup, the same way a restore does it. After a successful initialization, a box should say that it is done and where the settings were saved. If they cannot be read, the operator should be asked before going on without a backup.

Separately, a lost serial line currently shows "未知ｴﾗｰが発生しました". It should instead say plainly that the connection to the device was cut and that the cable and power should be checked.

Right now the fault matrix builds the "Form11 init" row in a single step. It creates the InitDialog, shows it, and clicks Option2 and then Command1 while the simulator's faults are already in force. After a successful init it expects no message boxes at all. The line-lost text it checks against is the generic "未知ｴﾗｰが発生しました", which also serves for unknown codes. Once the dialog reads and keeps a backup before the first try, that single step breaks. The read would run against a faulty adapter and fail or be delayed. Success would also add a box the matrix does not expect.

I split the row's work. The slot before the action, empty today, gets a setup lambda. It points XDG_DATA_HOME at the cell's temporary directory so backups land there. It creates and shows the dialog, and calls keepBackup() while the adapter is still healthy, asserting that it returns true. It also sets c.form to the dialog. The action lambda then only clicks Option2 and Command1. Because the dialog remembers that the backup is done, that click and any retry neither read again nor ask again. The faults therefore hit only the init command itself, which is what the matrix is meant to exercise. I read keepBackup() at the setup stage rather than letting the first click do it. Otherwise each fault would tangle the backup read with the command under test.

For expectations, tryAgain on an Init row now needs exactly one message, and it has to start with "初期化しました。". Every other kind still expects none. In cell, a failing init still shows kReceiveFailed and keeps the dialog visible. A succeeding one adds whatever box the code showed at that position. Since that box names a temporary path, I only pin its prefix. The write count still rises by exactly one.

kLineLostMessage changes to the new wording about the connection being cut. The exchange tests and the main-window tests change alongside it, including the case where the backup read fails and the operator is asked whether to go on without one.